When I dial an intercom number and the far end answers, pressing Intercom again with that number still in the dial box does not find the running intercom call. The announcements name only the far end's user part, which can differ from what I dialled. A re-press within the private-timer window should talk on the same call again, not miss it.

IntercomLineFor walks both lines and keeps only busy intercom lines. With an empty number it takes the single such line. Otherwise it matches only when line.remoteNumber equals the number, ignoring case. For an outgoing call, remoteNumber comes from the call's announcements, which carry only the far end's user part. The test case dials "Desk" but is answered as "7001". In that case the typed number never matches, and the press probably falls through to placing a fresh call.

I'll also accept a line whose dialled text, cut to the field and turned into a dial number with DialNumberFromText, equals the typed number, again ignoring case. I keep the remoteNumber test because answered incoming calls have no dialled text and are still found by their user part. The counting and the empty-box rule stay the same. Tests should announce kConnected with a user part different from what was dialled, then check that a re-press reuses line 0.